The test environment's dialog sink only notes a dialog's id, title, text, check-box text and auto-close time, then returns the default answer. Tests therefore cannot act as the player. They cannot tick boxes or radio buttons, type into edit fields or press a particular button in a template dialog, and they cannot pick a message box's answer. They also cannot see a dialog's owner, its controls, where it would be placed, or what it finally answered. Tests need to queue what the player does in each upcoming dialog and then check all of that afterwards.

Right now `RecordingDialog` pushes a five-field `ShownDialog` into `g_dialogs` and returns `r.defaultAnswer`. Template dialogs carry `controls`, an `onCommand` callback, a `place` callback, `ownerId` and `headlessPress`, and the sink ignores every one of them. So a test of a settings-style dialog never runs the dialog's own command handling. The answer it gets back is a constant, not whatever the dialog's logic would decide. I want the recorded dialog to hold the owner, a copy of the controls as they were when it opened, the placement, and the final answer.

For input I'll use a FIFO of step lists, one list per dialog, in the order the dialogs open. A step ticks, unticks, types or presses. I considered a per-dialog callback, but a plain data list is easier to write in tests and maps directly onto what a player does. Ticking a radio button clears every other radio in the dialog before setting the chosen one. That assumes one radio group per dialog, which is probably true of the current templates. A tick, untick or type step naming a control a template dialog doesn't have throws, so a mistyped control number fails loudly. A press skips the control lookup and goes straight to `onCommand`, because a command can reach a dialog even when no button carries it. Steps run until a command reports `end`, and its answer becomes the result. If nothing ends the dialog and `headlessPress` is nonzero, I press that button, which matches what the headless sink does. A plain message box has no controls, so its first press simply gives the answer as the control number. With no press it falls back to the default.

Nesting is the delicate part. `onCommand` can open another dialog, and that dialog records itself into `g_dialogs` while the outer one is still running. That can reallocate the vector, so I can't keep a reference to the outer entry. Instead I remember its index and write the answer there once the outer dialog finishes. The inner dialog also takes the next queued script, so scripts are consumed in the order dialogs open, not the order they close. For placement I call `place` with a fixed 300 by 200 dialog on a 1024 by 768 screen, so tests get deterministic coordinates.

`ApplyStep` edits controls through a const request, so `controls` is probably a view over mutable state. That needs a quick check. The header gets the new fields and default initialisers, so a default-constructed `ShownDialog` stays well defined. The game-state reset has to clear the script queue along with the dialogs, or leftover steps would leak into the next test.

Tests should pin down several things. Queued steps go to successive dialogs in order. Ticking one radio clears the others. Typed text reaches the control. An unknown control throws. A message box answers with the pressed number. A template dialog with no ending step falls back to its headless press. A nested dialog's answer doesn't overwrite or misplace the outer dialog's recorded answer.